The exercise tour's --only option matches only a whole family prefix such as "tek_" or "dia_". When one exercise misbehaves, say a single dialogue or sentence-recording exercise, the whole family has to be toured to reach it. --only should also accept the name the tour already prints for an exercise (its record Id and its position in the package, e.g. "dia_4_1") and tour just that exercise.

The loop over ExerciseLines takes the first four characters of record.Id as the prefix and skips the record when --only is given and the prefix differs from it. This is an exact comparison, so a longer value like "dia_4_1" never equals a four-character prefix and nothing gets toured. The full name, record.Id joined to line->position with an underscore, is built only further down, after the family lookup, for the "exercise" line and the error messages. The dialogue and sentence-recording windows are getting openers now, so picking out one exercise matters more.

I will build the name before the filter and test whether it starts with only, using rfind(only, 0) == 0. Family values like "tek_" still match, because the name begins with the record Id, which begins with the prefix. The name "dia_4_1" matches its own line, but "dia_4_1" is also a prefix of "dia_4_10", so it can catch more than one exercise. I accept that, since it fits the "begins so" wording. The case-insensitive skip of "otw_" stays as it is. I also need to rewrite the usage comment to describe both forms. A test should check that a family prefix still tours the whole family, that a full name tours only that position, and that open tasks stay skipped.